The job sheet's "プリフライト" (preflight) page has no live page behind it. Its dialog template is only a bare placeholder entry, and the sheet has no page for its slot. Users therefore cannot set PostScript preflight, saving the result as TIFF with a resolution, or PDF/X export with its folder and destination from the sheet. The page should work like the other colour pages that have already been brought over. It should load the shipped item values, and its controls should be enabled or disabled to match the current settings. A screenshot test should guard it the way the other colour pages are guarded.

Right now the preflight page exists only as a row in kPageTemplates: id 16018, title "プリフライト", size 295 by 327, with an empty control list. Nothing registers a factory for SheetPageSlot::SoftProof, so the sheet has no real page there. The neighbouring colour pages (PreRIP, Warning, RIP and others) each have a page class, a resource header, a Register…PageResources call and a factory registration. Preflight needs the same set. I'll add the CPropSoftProof page and a resources header defining the IDC_SOFTPROOF_* controls. I'll register its resources in RegisterSheetPageTemplates and drop the placeholder row so 16018 isn't defined twice. Then I'll hook up the factory in RegisterColorPages.

The shipped items for this page are group 18 under template 16018. They are SP_PRFLT, SP_SPTIF, SP_TFDPI, PR_PDFP, PR_PPRF, PR_SPPRFLT, SP_SAVEFT, PR_SPPDFX, PR_PDFX, PR_PDFXD, PR_PDFXF and PR_PDFXS. ShippedRowsMatchThePageTemplates should list that row so the item table and the template stay in step. The enable logic matters most. BS_RIPMODE and the PR_SPPRFLT / PR_SPPDFX switches decide which of the PS and PDF preflight items can be used. The resolution field depends on saving as TIFF. The destination box should be disabled when no destination is registered. I still need to check how the page learns whether any destinations exist, probably from the catalog.

The screenshot test should pin down one representative state: PostScript preflight, saving as TIFF at 400 dpi, and PDF export to a server folder. The folder is a CP932 path with Japanese text, which checks the encoding round trip. In that state the test should assert that the PS item is enabled, the PDF item disabled, the resolution enabled and the destination disabled. UseCatalog supplies WorkPathRippedFile so the page has a work folder to show. The image goes to qt_job_page_preflight.png.